The JSON lines report GPU conditions such as clocks, power, temperature and under-voltage, but not how long the GPU spent runtime-active versus runtime-suspended. Readers cannot tell from a frame's conditions how the power time was split. Each frame's conditions should carry both times in milliseconds.

In the conditions end-to-end test, the JSON conditions object for a frame currently ends at under_voltage. Its members are emitted only when known, so a reader never takes an unknown for a zero. The writer of that object is being moved out of the JSON output file into a shared members header, and frames now keep a previous base holding the earlier sample's conditions. That probably lets the power times be reported per frame. The powered_percent of 60.0 in this fixture already comes from those times.

The test should pin the order, after under_voltage, and the integer millisecond form: runtime_active_ms 6200 and runtime_suspended_ms 9800 with this fixture. Those values are not consistent with the 60 percent figure, as 6200 of 16000 ms is 38.75 percent. I still need to check whether they are cumulative counters or deltas over the interval, and that they are left out when the power times are unknown, like the other members.